When a symmetry channel is loaded from a list of symmetry operators, nothing pins down what it reports. Users need the reciprocal-space symmetry summary (space group, point group, Laue group, reference asymmetric unit, spacegroup number) printed. Operators that match no known group should stop the run with a clear error and status 1.

The test file already covers lookups by name, through the CodeBaseSymmetry fixture with lookup, Capture and run_status. The Fortran-callable ptq7spg_f_load_by_ops_ has no test for its console output, and its behaviour on operators that form no group is unchecked. I want a test that feeds it the operators returned by lookup(0, "P 21 21 21") and checks the printed summary verbatim. That means header, space and point group, Laue group "mmm", the asymmetric unit "h>=0 and k>=0 and l>=0", the change-of-basis note and the "Spacegroup 19" line. Trailing spaces and newlines must match exactly, since Fortran-style output relies on them.

For the failure path, a single 4x4 operator is enough: a matrix with six ones in unusual slots, three of them in one row, that matches no spacegroup. The run must end with status 1, caught by run_status, and print "PTQ7SPG_F_LOAD_BY_OPS: no spacegroup info!". If the routine's current messages or exit path differ, I adjust the routine so the message uses the upper-case routine name and the exit status is 1. A separate Capture for the second call keeps the two outputs from mixing.